Two end-to-end export tests each read ZEL output with their own hand-written parsing: one splits vertex and MCS text on commas and semicolons and keeps only words that end in a digit, the other reads whitespace-separated numbers and skips a fixed four-character prefix on MCS. Both also carry their own copy of the code that places a template's vertices by a reference's MCS. The copies can drift apart, so the tests may read the same file differently. Both tests should read solids, template solids and placements the same way, through the shared e2e geometry helpers, with their checks unchanged.

Today the template test in this file parses ZEL text with a local `numbers` lambda. It turns commas and semicolons into spaces and keeps only tokens whose last character is a digit. It also has a `place` lambda that applies an MCS (r0..r8 rotation, then t0..t2 translation) to a raw `double*`. It keeps plain solids in a multimap of name to a pair of flat vectors (vertices, MIP), and indexes template vertices by pointer arithmetic into flat arrays. The export-driver test has its own `numbers` and `volume` lambdas and reads MCS with `substr(4)` and `getline` on commas. That gives two readings of one format and two copies of the placement maths.

The e2e geometry header already has a `ZelSolid` built from a `<solid>` node by `zel_solid`, with `vertices` as `Point`s, a `mip` vector and a `volume()` method. It also has `numbers_after_tag`, which probably strips the leading tag in attributes like MCS. What it lacks is the placement step. I will add `placed(mcs, p)` there, taking a `Point` so it fits `ZelSolid::vertices`. It uses `.at()`, so a short MCS throws instead of reading past the end. I will also widen the struct's comment, since `<templateSolid>` nodes have the same vertices, faces and MIP layout and `zel_solid` can read them as well. Putting `placed` only in this file would not help, because the export-driver test needs exactly the same transform for its volume check.

In this test, `plain_solids` becomes a multimap of name to `ZelSolid`. For each `solidRef` I read the template with `zel_solid`, take the MCS through `numbers_after_tag`, keep the `ASSERT_EQ(m.size(), 12u)`, and replace each vertex with its placed copy. The MIP stays as it was: I bind `mip` by reference to `t.mip`, assert it has 10 entries, place the centre from its first three values, and rotate the tensor as R I R^T. The existing `near` lambda compares flat `std::vector<double>`s, so I add a small `flat` helper that concatenates points instead of changing `near`. The tolerances stay the same: 1.0 for vertices and the centre block, and the largest diagonal moment for the tensor block. The comparison loop gets braces because it now binds `want` to the plain solid's MIP.

There are edge cases. Several plain solids can share a name, so the `equal_range` search with `!found` has to stay. If `zel_solid` treats a malformed or empty vertex list differently from the old digit filter, the test might now fail where it used to pass quietly. That would be a real discrepancy, not a regression, but I need to check that `numbers_after_tag` and `zel_solid` accept the exact separators the writer emits, both commas and semicolons. The old filter also silently dropped any non-numeric token, and the shared parser may not do that.

In the export-driver test I remove the local `numbers` and `volume` lambdas and the `<sstream>` include. Plain solids go through `zel_solid(...).volume()`, and references are placed and then measured the same way, still expecting 1/6 within 1e-12. This file gains the helper include. Its `<sstream>`, `<cctype>` and `<array>` includes may now be unused and need a look, though other code in the file may still use them.

The tests themselves pin the behaviour. Every reference, once expanded, must match a plain solid of the same name in vertices and MIP, and every solid, placed or not, must keep its signed volume. Both should pass unchanged. If either starts failing after the switch, that means the two old parsers really did disagree with the shared one, and that is worth knowing.